Today a mistyped command such as "-nxet" is silently treated as a plain start, so nothing warns the user. The program should reject any dash argument it does not recognise. It should name the argument on stderr, list the commands it knows, and exit with a distinct status. Qt's own options must still be accepted.

Right now ProgramCommands passes each argument to CommandOf, which strips one or two dashes and matches the name case-insensitively against kCommandNames. Anything that doesn't match is simply skipped. So "-nxet" or "--shwo" give a normal start, and the user never learns the command did nothing. I want main to check the arguments before it builds the commands and end early with a new exit status after ExitFailed and a message for stderr. The header gets a function that collects the unknown switches and another that formats the text.

The hard part is deciding what counts as known. It is the commands in either dash form, "-reg" and "-auto" as written, and Qt's options. Some Qt options take the next argument as their value, and "=value" also has to work. I will pull the dash stripping out into a shared helper so CommandOf and the Qt lookup use the same rule. The Qt names are probably case-sensitive, so "-Platform" should come out as unknown. A test should pin down mistypings, "---next", "--reg", a bare "-", and arguments without a dash. It should also cover option values, including "-platform -nxet" where "-nxet" is the value, and a trailing "-stylesheet" with no value. It should check that the message names each unknown switch and lists the commands.